The read-ahead workers put work on the scan chain's thread that the chain should not do. When a batch is submitted, the chain's thread wakes one worker per queued job, up to the number idle, so a large batch costs it many wake-ups. When a file is released, the file's reader goes to the preparing worker to be freed there, even though the reader belongs to the chain's thread. The chain's thread should wake workers cheaply and free only what is its own. The worker should still close a directory when its last file is done.

Today `submit` pushes the jobs and records `min(idle, jobs.size())` while holding the lock. After unlocking, it calls `cv.notify_one()` that many times from the chain's thread. I want the chain to pay for one wake-up per batch at most. So `submit` only notes whether any worker is idle and notifies once. The rest of the fan-out moves into the worker loop: a woken worker pops its job and, if the queue is still non-empty and `idle > 0`, wakes one more before it gets busy. This way each wake-up is paid by a worker, and the chain of wake-ups stops once the queue drains or no one is idle. That notify happens under the mutex, which is harmless. I should check that `idle` is kept accurate around the wait, since the chained wake-ups rely on it.

In `release_later` the current code drops `file.entry.dir` and sends the reader to the worker, so the reader's hold on the directory is the last one and the directory is closed over there. But the reader is the chain thread's own to free. I reverse this: reset the reader first, which drops its reference to the directory, then move `entry.dir` into the leftovers. `Leftovers` changes its reader member to a `shared_ptr<const DirHandle>`, and the header comment changes to match. If the file is the last of its directory, the worker's drop is the final one and closes it there. If other files still hold the directory, nothing closes until they let go.

Tests should check a few things. A batch larger than the idle count still gets all its jobs picked up with workers running in parallel. A single job still wakes a worker. The reader is destroyed on the chain's thread. The directory of the last file is closed on the preparing worker after the next submit.